When `--year` is given with no other option, the wizard opens for that year, but it cannot tell whether the year was asked for. It should then show the year in a field where another can be chosen. Separately, CSV export on Windows gets doubled carriage returns on standard output, as calendar export used to.

In the Windows entry point, the wizard branch passes only `commandLine.year` to `runWin32Application`. So the window cannot tell an explicit `--year` from the built-in default. The parser is getting a `yearChosen` flag on `CommandLine`, set whenever `--year` is parsed. I'll pass it together with the year as a braced pair. That keeps the call matching what is probably a new small struct parameter on the Win32 side, and I still need to check that its fields are in year-then-flag order. The other entry point passes the whole `CommandLine` to `OpenWindow`, which hands `RunWindow` the year and the flag as two separate arguments; here a pair is enough.

Standard output is switched to binary mode only for `ExportICalendar`, because the calendar's lines already end in CR LF. The CSV lines probably end in CR LF too, so under text mode `ExportCsv` would get CR CR LF. I'll widen the condition to cover both and update the comment to match. A test should pin down CSV output through stdout having single CR LF endings, and `yearChosen` being true only when `--year` is given.